The p-y curve store in PYCURVE replays saved per-layer results whenever it judges that nothing has changed. Today nothing confirms that a replay equals what a fresh build from the same state would produce. A stale or wrong store would quietly shift secant stiffnesses, soil reactions and layer sums, and no one would notice. I want an opt-in check build in which every answer served from the p-y store is compared bit for bit with a fresh build. Any mismatch should stop the run loudly, so cache bugs surface in testing rather than in results.

PYCURVE uses the pile store only when rq is 0, report mode is off and status is 0. If store_holds accepts the call, it loops over the layers and calls replay on each slot that visited() accepts. Replay writes ESEC, FSMOV and PREAC, and probably LAYEQD1 for the pile's layers and PILEGRDX1 as well, since those are the outputs the builders touch. Nothing checks the replayed values against the builders. The only safeguard is store_holds, and if it is too lenient the error passes unseen.

I want a compile-time switch, TRELK_CHECK_CACHES, rather than a runtime flag. That keeps the normal build free of the extra cost and of the abort path. The section-rigidity store in another file gets the same treatment: it compares a stored EI against PSECTEI1 and PSECTEI2 and aborts with a message on stderr. Following that pattern keeps the two checks consistent. I will compare bits, not values within a tolerance, because a replay is meant to reproduce exactly what a build would have written. Any difference, even a changed NaN payload or a sign on zero, means the store is wrong.

The check works like this. Before replaying, I snapshot the output arrays, the LAYEQD1 sums for layers 1..nl and PILEGRDX1. After the replay I capture those same outputs as the replayed result. Then I restore the snapshot so the fresh build starts from the state the replay saw. I run dispatch_builder for each visited layer with rq 0 and capture the built result. Restoring matters because LAYEQD1 and PILEGRDX1 may accumulate, so building on top of the replayed values would double-count them.

I also need the fresh build to be clean in other ways. It must leave status at 0, and it must raise no new records in ctx.sink, so I compare records_raised() before and after. On any mismatch I print the pile number to stderr and call std::abort, which is why cstdio and cstdlib are needed. After a successful check the arrays hold the built outputs, which match the replayed ones bit for bit, so later code sees the same thing either way.

There are edge cases. Layers that visited() skips are not touched by either path, so the captured sums for them must agree. Restoring them is harmless. I pass rq as 0 in the rebuild on purpose, because this branch runs only when rq is 0. Calls that miss the store, and report mode, are left alone. The builder runs again in check builds only, so a builder with side effects beyond these outputs could still differ unseen, and that is worth a later look. The cache header is also gaining a users store beside curves and sections, which probably gets its own check elsewhere.

A test should build with TRELK_CHECK_CACHES defined and run models that hit the p-y store across several iterations. The run should finish with the same results as a normal build. A second test should corrupt one stored layer entry, or force store_holds to accept a changed state, and expect the abort with the "does not match a fresh build" message naming the pile.